Libraries kept before branches were stored in upper case still hold mixed-case branches such as "5/c" next to "5/C", or "i" next to "İ". Each of these shows up as two separate classes in the lists, the charts, the archive and the promotion. Existing libraries need mending once, at startup, with Turkish upper-casing applied in every table that holds a branch. A safety copy is taken first, and a library with nothing to fix stays untouched.

Today `connect` removes leftover safety copies and then returns the Connection. New branches are presumably stored in upper case now, but nothing touches the data already there. So old lower-case branches keep splitting classes. I will add a local helper, `upperCaseBranches`, and call it just before the Connection is returned. It first asks `Branches::anyToUpperCase` whether anything needs mending, so an already clean library never gets a pointless safety copy. If something does, it writes a copy under "Şube Düzeltme". Only if that copy's path is non-empty does it call `Branches::upperCaseEverywhere`, which runs in one transaction.

If anything fails, it throws a DbError, which I catch and ignore. The startup still succeeds, the library stays as it was, and the fix is tried again on the next start.

The test should seed 'c' and 'i' in all six tables, with 'ı' in four of them and 'C' and 'İ' beside them in the students. It then checks for the Turkish mapping (i→İ, ı→I), exactly one safety copy with that operation name, the old values intact inside the copy, and no second copy on reconnect.